When a window comes to the front with several pages that each carry a message, such as the cards of one view, screen readers hear those messages in whatever order the pages happen to be handled. In practice that is the order they were created, not where they sit on screen. A user who builds a mental picture from what is read hears "Below" before "Left", which is confusing. The messages that arrive together with their window should be read together, line by line from the top and left to right within a line.

Today each PageMessage deals with its own arrival. Once readers follow, announceOnArrival hands over to announceIfHere, so every page waiting for its window speaks independently. When the window becomes active, the order of speech is simply the order in which each message's own arrival handling runs, which probably tracks the order the pages were built. Nothing relates one message to another, so nothing can put them in screen order.

To order them, one message needs to see the others. I'll keep a static list of living messages: the constructor adds to it and a new destructor removes from it, so no entry ever outlives its object. When one message's arrival fires, it collects itself and every other message still marked m_arrivalPending. It keeps only those whose page is visible, belongs to the same window and has text not yet told. It sorts them by the page's position mapped into the window, top first and then left. It uses a stable sort so pages on the same spot keep their creation order. The actual telling moves into a new tellOnArrival, which clears m_arrivalPending. That way the others' own arrival calls later find nothing pending for themselves and do not repeat. tellOnArrival keeps the existing rule that a page whose stop got the keyboard, and did not change meanwhile, is read from the stop and only records m_told. Otherwise it resets m_changedMeanwhile, records m_told and announces directly, because the arrival check has already been done for the whole group.

The alternative of delaying each message by its position or letting each queue itself would still depend on timer order. Gathering everything at the first arrival is deterministic. Messages in other windows and hidden stack pages stay out of the group.

The new test builds three cards in reverse order in a grid, with the keyboard starting on a separate button beside them. It checks that focus is there, then expects "Left.", "Right." and "Below." in that order. I'll also make the existing stack test print the announcements it got when its wait fails, because this reordering could change what it sees.